The command-line tool can play a lesson, but it cannot produce the sentence drill that the app offers: reading a lesson and repeating each sentence several times after it has been heard. Nobody can check from the command line where sentence ends are found or what the listener would hear. A user should be able to ask for the drill with `--drill=out.wav`, choosing the repeat count (`--count`) and the pause window (`--seconds`) within the same ranges the settings dialog allows. The tool should report how many sentences it found and write the drilled sound as a WAV file.

The existing CLI tests, such as PlaysAnMp3Lesson, write a lesson file, run the tool, and compare the WAV data byte for byte against Scaled lesson PCM at volume 32767. I want the drill to be pinned down the same way. That means the test needs to know exactly which bytes the drill should contain. Lessons built from random LessonPcm data will not do, because random data can dip near silence for a while and create sentence ends that I never planned. I need a lesson with controlled loud and silent stretches.

So the shared test helpers get SentenceLesson. It takes pairs of (speech buffers, silence buffers) and builds 16-bit stereo sound out of whole 5000-byte buffers, which is 1250 frames per buffer at 44100 Hz. The speech is two partials at 210 and 630 Hz under a 4 Hz swell, so it is seldom near zero for long. It also needs cmath. The frame counter keeps advancing through the silence, so the waveform stays continuous in time.

The detector works on buffers. A 0.5 s window comes to 18 buffers. A sentence end is found when those 18 flags hold the last loud buffer L and 17 silent ones. At that point the buffer heard last is L + 16. So a pause of 25 buffers ends a sentence and a pause of 7 does not. In the first lesson the loud stretches end at 39 and 126, which gives boundaries 55 and 142. DrillOf states what the output must hold, given each boundary B and the previous start. It plays from start through B inclusive, then plays start up to B exclusive count times, then continues from B, so buffer B is heard again. At the end it appends the rest of the lesson. I model the drill this way rather than cutting at the loud edge because the player only learns of the end once the window has filled, and that buffer has already gone out.

The edge cases I want covered:
- A final sentence with no long pause after it is not counted. The first lesson has four stretches but reports "sentences: 2".
- A short pause inside a sentence must not split it.
- Count 1 gives a single repeat.
- With no --seconds, the window is 2 s, longer than every pause. The output must then be the plain lesson and report "sentences: 0".
- Running the same lesson twice must give identical files, so the drill has no nondeterminism.
- Count 0 and seconds 0.05 fall outside the dialog's ranges and must fail with a nonzero exit.
- Two lesson files with --drill must also fail.

I should check that the tool's option parsing and the drill writer follow these rules. The exact dialog limits probably live in the settings code and still need a look. I also need to confirm that the boundary arithmetic in DrillOf really matches how the player replays a sentence. If it does not, these tests will fail for the wrong reason. Both drill tests go in their own anonymous namespace after the existing CLI tests.